A benchmark file defines its own Linux-only helpers for resetting and reading peak resident memory. Other benchmarks need the same measurement. Each benchmark should not carry its own copy, so the memory-measuring code should live in one place that all benchmarks share and call.

Right now this benchmark file has two helpers in an anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMiB scans /proc/self/status for the VmHWM line and returns it divided by 1024 as MiB, or 0 if the line is missing. The code is tied to Linux, and it is stuck in one translation unit. Copying it into other benchmarks would let the copies drift apart, and any later non-Linux handling would have to be added to each copy.

I am moving both functions into a shared PeakMemory header under the Qd::Bench namespace. This file then imports them with using-declarations, so the call sites below stay as they are. The fstream include is no longer needed here. The shared implementation has to keep the same behaviour: the value in MiB, and 0 when VmHWM is absent. The build files probably need a look so the new source gets compiled into the bench target. A quick check is that a reset followed by a large allocation reports a higher peak.